When a loc file yields no loci at all, tarvek currently carries on silently. It exits with status 0, writes an essentially empty map, and prints nothing on stderr, so a user cannot easily tell that a wrong or empty file was mapped. The run should still complete with status 0, but stderr should carry a one-line warning that names the loc file exactly as it was given, including any subfolder.

The option and parameters-file tests here run tarvek against an `x.loc` that contains no loci, because they only care about echoed values, log placement and the created map file. They assert that stderr is empty, and so does the first loci-less case in the bad-input tests. Once the reader reports an empty loc file, every one of these runs will print "tarvek: warning: no locus read from x.loc" on stderr. They must expect that line instead of "". Status stays 0, and stdout, the log and the map file are left alone. The subfolder case should show the path as passed on the command line, "sub/x.loc", not the bare file name. That pins down that the warning echoes the user's argument.

I'm treating this as a warning rather than a fatal error. Those same runs still produce a valid map and "DONE", and the bad-input tests keep status 0. I also keep the warning off the log file, so the existing log assertions are unaffected. The same idea covers the unwritable map file, where the system's reason should go on stderr on its own line before the existing fatal message. Routing output through explicit channels rather than the global stream captures lets unit tests check stderr and log separately. Those tests move to the captured-channels helper and pass the channels into `parse_matrix_line`, `read_scoring_matrix`, `write_map_file` and similar functions. The tests should pin the exact warning text and trailing newline, and check that the run continues.